The station cannot predict or track satellite passes from the command line. That needs the station's altitude, the downlink frequency, a TLE file path and a minimum pass elevation. These should be kept in the settings file with sensible defaults, so sky work uses the saved station setup.

The settings struct keeps station_lat and station_lon but has no height, downlink frequency, elements file or elevation floor. The upcoming sky options, which run_cli sends to run_sky, will need all four. I'm adding four Setting fields to Settings: station_altitude_m 0.0, downlink_hz 436825000 as long long, tle_path empty, and min_elevation_deg 0.0. I'm also registering them in for_each_known so they are read and written in a fixed order after network_sync_enabled. I'm not parsing them out of other_keys, because the known-key machinery already handles odd values and write-back.

Every golden settings text ends its shared block with network_sync_enabled. The test header's DEFAULT_ARCHIVE_AND_FORWARD_LINES therefore has to take the four new lines in that order, with the trailing comma moved. Its comment should mention the sky keys too. The odd-values test text needs the same lines before "theme". Tests should pin the default values, the key order, and the round-trip through the file.